Arguments typed on the command line reach the program only as ANSI text. Characters outside the code page, such as Cyrillic, CJK or a fullwidth quote in a window caption passed to -K, turn into "?" before the program sees them, so matching against real window captions fails. The program needs each argument exactly as typed in UTF-16. Its existing narrow form must still name the same arguments.

Right now init_args takes GetCommandLineA, strips the program token with skip_program_token, and splits the rest with split_args on spaces and double quotes. Anything the code page lacks is already lost at that point. Matching window captions for -K needs the text as typed. So I want to read GetCommandLineW and split that once. The narrow arguments then become the code-page form of the wide ones, through ansi_of, which guarantees both lists have the same length and order. Splitting the ANSI line and the wide line separately could disagree, because a character that maps to '"' or ' ' in the code page would split the two lines differently. I'll turn the splitter and the token skipper into templates over the character type, so one rule serves both overloads. set_args has to fill the wide list too, through wide_of, so that warg works in tests.

The test should check that for each ASCII tail the wide split matches the narrow one widened: plain words, a quoted caption, "" giving empty arguments, an unclosed quote, and quotes in the middle of a word. It should also check that Cyrillic and fullwidth quotes come through intact, and that the fullwidth quote does not act as a delimiter. The test also needs to cover skipping a quoted program path in the wide form, and warg past the last argument returning "".